When a picture is exported with Save As, a name typed with another format's extension gets the chosen entry's extension tacked on. Typing "shot.png" while BMP is selected writes a bitmap called "shot.png.bmp", which is not what anyone typing ".png" means. The BMP entry also leaves out ".dib". Names the file system would refuse, such as one made too long by the added extension, are never explained before the write is attempted. The name's own extension should decide the format. A refused name should be explained while it is typed where possible, and otherwise after Save, with the dialog coming back.

Right now `ExportImageFilters` returns a hard-coded list of five filter strings. `ExportImageExtension` maps entries 1 to 5 through a switch. `ExportImageFileName` appends the entry's extension unless the typed name's lower-cased extension already matches it. So the entry always wins: "shot.png" under BMP becomes "shot.png.bmp", and "photo.jpeg" under JPEG becomes "photo.jpeg.jpg", although the JPEG filter itself lists ".jpeg". `ExportImageAs` then asks about replacing that file and writes it with the entry chosen in the dialog. It never checks whether the name is one the file system would take. A bad name only surfaces as a write failure through `ShowException`, after the dialog has gone.

The root problem is that the format knowledge is spread over a literal list and a switch, and the switch does not know a format can have several extensions. I want one table of formats, each with a caption and all its extensions, in a shared header that I'm calling `ExportImageFormats.h`. `ExportImageFilters` then builds its strings from that table, so BMP gets "*.bmp *.dib" with no separate edit. On top of the table I'll use `ExportTargetOf(entry, typed)`. It returns the entry actually written and the file name. A typed extension that belongs to any known format picks that format and is kept as typed, in whatever case it was typed. A name with no known extension gets the entry's extension. `WriteExportImage` then receives `target.Entry`, not the dialog's entry. I'd rather do this than keep appending, because a doubled extension produces a file whose name lies about its contents.

For refused names I could try to block Save inside the dialog, for example with a validator. But native desktop dialogs give no access to their controls, and the Qt dialog only greys out Save for an over-long name. So I'll use two layers. The first is `ExplainRefusedNames`. When the dialog has a `QGridLayout` and a line edit named "fileNameEdit", it adds a word-wrapped red label spanning the grid's full width. The label updates on `textChanged` and on `filterSelected`, using `FileNameProblem` on the name `ExportTargetOf` would produce. An empty field shows nothing, and if either widget is missing the function simply returns. The second layer covers every dialog: after Save, `ExportImageAs` runs `FileNameProblem` on the target name. A non-empty problem shows an information box and loops back to the dialog with the typed folder, name and the entry that was chosen.

The lambda captures the dialog by reference. I connect it with the label as context, and the label is a child of the dialog, so the connections die with the dialog. The call has to come after `selectNameFilter` and before `selectFile`, so that selecting the suggested name already triggers the check. The loop's old rule is unchanged when the name is acceptable: it breaks only once the user agrees to replace an existing file, or when there is none.

`SuggestedExportName` should shorten its suggestion to what the file system takes, so I'll route it through `SuggestedExportFileName`. The suggestion then never starts out refused. The entry bound in `ExportImageAs` should use `ExportImageFormatCount` instead of a literal 5. The header loses the declarations of `ExportImageExtension` and `ExportImageFileName`, and its comments should describe the filters and the new refusal behaviour. Any other callers of those two functions still need a look.

Tests should pin down several cases:
- The exact filter list, including "BMP (*.bmp *.dib)".
- GIF preselected, BMP chosen and "shot.png" typed writes a PNG at "shot.png", with no "shot.png.bmp".
- "plain" under BMP writes "plain.bmp".
- An upper-case extension is kept.
- The label appears for a refused name in the non-native dialog.
- A name refused after Save brings up the message and then the dialog again.

The old table test of `ExportImageFileName` goes away with the function.